The local back end serves every request one at a time, through a single database connection. One slow request, such as a password check or an image upload, holds up everyone else. Nothing bounds what a client may cost: body size, header size, open connections, or a client that sends slowly or stops reading. It also answers any caller, web pages included. I want reads to run side by side and writes to take turns, with slow work kept out of the way. The limits should be settings that tests can lower. Only non-web clients addressing the loopback port itself should get answers.

Today `BackendServer` is a `QAbstractHttpServer` with one `Database` and one `Api`, dispatched from `handleRequest` and `missingHandler` on the server's thread. So a password hash or a Base64 image decode blocks every other client. `QAbstractHttpServer` gives me no way to refuse an oversized body from its Content-Length before reading it. It also gives me no way to time out a dripping request or cap connections. I am replacing it with a small `HttpServer` that owns those `ServerLimits`. It hands me each request whole through `handle(ticket, request)`, and `reply()` is thread-safe, so answers can come back from worker threads. That ticket model is what makes a thread pool possible at all.

The pool is a `Lane`: a fixed set of threads taking jobs in arrival order. Each thread owns its own `Database` and `Api`, because a connection belongs to one thread. Reads then really run in parallel. A shared `_writeGate` mutex is handed to every connection so that writes take turns. The failed sign-in record must be shared through `_failedSignIns`. Otherwise each worker would count attempts on its own. Password hashing and image decoding go to a second, smaller lane, `slowWorkers` defaulting to 2. A burst of sign-ins then cannot starve ordinary reads. `workers` of 0 means twice `idealThreadCount`, clamped to at least 4 and at most 32. Each thread's public base URL is built from `port()`. So the lanes have to be created after listening succeeds, and `database()` stays only for setup before `start()`. `Api` becomes a forward declaration in the header.

Before dispatching, `_refusal` checks three things. Host must name the loopback address with this port, no Origin header may be present, and a write must declare a JSON media type. The media-type check ignores parameters and letter case. Tests should lower the limits and confirm that an oversized body and a slow request are refused. They should pin down each refusal rule, and check that a slow hash does not delay a fast read.